The viewer shows a compressed file as its raw compressed bytes, which are useless to read. When the user asks for it, the viewer should show the decompressed content instead. Display should start as soon as the first bytes are decoded. The rest should keep arriving while the user reads, the way a growing file does. Plain files must behave and perform as they do now. A failed decompression should show as a viewer I/O error, not as garbage or a crash.

Today every read the model makes goes through ReadAt on a platform::TFileDescriptor. That covers THvFileModel::Impl::Read and THvPageCache::Fetch. ReadAt treats a short read as end of file and throws on failure. There is no place where anything other than the open file's own bytes could come in.

I want one small value that names what the model reads: the descriptor, plus an optional pointer to a decoded source. A ReadAt overload takes it and dispatches on that pointer. The constructor is implicit from a descriptor, so existing callers keep compiling and a plain file pays only one null test per read.

I don't want to swap the descriptor for some abstract reader. The model still needs m_fd on the compressed file, because its stamp is how changes on disk are noticed. The decoded bytes only replace what reads return. ReadDecoded has to keep ReadAt's contract: fewer bytes than asked means the end decoded so far, and a negative count from the source becomes an EInOutError. That error carries the source's problem message and kErrorDiskRead, so callers handle it the same way they handle any read failure.

Other places need to change with this. The header forward-declares the decoded source so this file does not pull in compress headers, while the implementation includes them. Fetch takes the source value. The model's Impl owns the decoded source, builds the source value through Source(), drops it in CloseFile, and follows a growing decoded size.

Tests should pin down a few things. A plain descriptor read behaves as before. A decoded read returns short counts while decoding is still running. A failing decoder raises the viewer's I/O error with its message.